Startup of the Corvane app feels slow before the first window frame appears. Part of the delay is the font database being read synchronously the first time text is laid out, in the middle of building the window. The app should get to its first frame sooner.

In main, the QApplication is set up with its display name, organization domain and desktop file name. Then the software-rendering check runs, and the QML engine builds the window. Nothing touches fonts until the first text item is laid out, and at that point the font database is read on the GUI thread, blocking window construction. The cost comes from fontconfig scanning system fonts, so it is probably not something the QML could avoid.

I want to warm the database from a worker in QThreadPool::globalInstance() right after the application metadata is set, by calling QFontDatabase::families() and ignoring the result. That runs in parallel with the rest of setup. Because the static QFontDatabase API is thread-safe, the GUI thread will either wait on the shared load or find it already done. This probably needs no QFontDatabase include beyond the one I add, and QThreadPool needs its own include. The QApplication must already exist when the task starts, which it does at that point. A timing test is fragile, so the main check is that startup still works and text renders.